The log limits that protect the program's log file from runaway portal pages have gaps. Warnings that Qt and the web engine print for a page (a refused image, for instance) pass without any limit, so a page can still flood the file. The limit can also hold back lines the server's own page writes at an ordinary brisk pace. When lines are left out, the notice should come once, after the flood has ended, and name the tab, and normal lines should then flow again. The file-log tests should pin all of this down.

The flood test now sets up its own file log inline. It writes an empty vtx.json, creates a Config, sets its logLevel, opens the file with openFileLog, writes a "[Test] before the flood" marker and publishes the Config through g_cfg. A second test needs exactly the same setup, so I'll move it into a small FileLog class that takes the level. It exposes whether the file opened, the path, the logger, and a close() that returns the file's contents. The marker line goes in before g_cfg is set, as it does now. The destructor resets g_cfg to null. The old scoped rollback restored the earlier value instead, so I should check that no test expects g_cfg to survive this.

Qt's messages will get a limit of their own, and its summary is written only when that limit is restored. So close() has to restore the limit before closing the logger, or the notice for Qt and web-engine lines never reaches the file. The constructor restores it as well, right after opening the log. That way a limit left over from an earlier test counts nothing against this one.

The flood test gains a row in which a page loads 6000 XPM data images. Each one is a warning from the web engine rather than a console line, and the row expects no navigations. This covers the hole: the file must stay under 512 KiB with no rotated older file and no line over 16 KiB. Because the source here is Qt and the web engine, not a tab, the expected notice can no longer be " lines of a portal tab left out". The common part of the new wording is " left out: it wrote faster than the log takes", and that holds for both kinds of source.

The other half is making sure the limit does not cost the server's own page anything. A new test opens the log at level 7 and names the page "Connections". It sets a 500 ms quiet time on the page's limit so the test doesn't wait long for a flood to count as over. The page writes twenty image tags and one console line with its query. I'll load it twenty times, 250 ms apart, then once with "?flood", which logs 3000 lines of about 4 KiB. After a one-second wait I'll load it once more. Every "load ?n" line from 0 to 20 must be in the file, including the one after the flood, which shows lines flow again. The file must hold exactly one "left out", and it must say "lines of the portal tab \"Connections\" left out: it wrote faster". The file must also stay under 1536 KiB.

The edge cases I care about are these. The notice must appear once, not once per burst. It must wait for the quiet time rather than fire at once. It must be written at level 7 once the flood has ended. The single count is what catches a notice repeated during the flood. The post-flood load catches a limit that never reopens.

Other files must follow. The rate limiter probably needs a quiet time, a shared flood allowance and a Qt message limit, and its unit test should switch to the new wording. The portal-flow and plugin-window tests should check that lines shown to the user, and failures shown in a box, are still logged after a flood.